The CRTC emulation goes wrong when R1 is set above R0 partway through a row. A real 6845 starts each row where the character counter reached R1 on the previous row's last line. If that line never reaches R1, the next row shows the same addresses again. Our code instead always advances by R1 at the row's end. As a result, the backtro tunnel shows horizontal streaks instead of blocks several lines tall. The emulation should reproduce the real behaviour.

Today lineEnd moves to the next row by adding the current registers[1] to lineAddress when the row ends. That ignores whether the character counter ever matched R1 on that line. It also uses R1's value at the line's end rather than when the display actually ended. Backtro sets R1 to 40 during an even row's last line, then to something above R0 at that line's end. So the next row's last line never hits R1, and a real CRTC repeats the addresses. We instead jump ahead by that large value.

I'll keep a nextLineAddress member next to lineAddress and record it in advanceCounters at the moment characterCounter equals registers[1], as lineAddress + R1. The row change in lineEnd then takes that value. After every line end I reset it to lineAddress, so a line that never reaches R1 leaves the row unchanged. newFrame must set it to startAddress too. The header comment should state the rule. A unit test should toggle R1 the way the demo does and check that odd rows match the following row while even rows differ from the next.